Three source files each define their own private helper that rounds a number to a chosen count of decimals and then formats it as signed text. One is the file that builds the expected-value, test and residual window texts. One builds the chi-square result block. One computes residuals. The three copies are identical today, but nothing keeps them in step. If one is changed, the windows, the result block and the residual figures could start formatting rounded numbers differently. Rounding and formatting should come from a single shared place, and every displayed value should stay exactly as it is now.

In the anonymous namespace of this file there is a small helper, `rounded(double, int)`. It returns `signedNumberText(roundToDecimals(x, decimals))`. Both the result-block file and the residual computation file carry the same one-line helper. This file uses it in `expectedWindowTotals` for the expected cells when the table is not a one-row small shape. It also uses it in `expectedWindowTest` for the expected value and contribution in each cell, the row chi-square, the column chi-square and the grand chi-square, and in `rawResidualTexts` for each residual. Nothing is broken yet. The problem is the copying: three local versions of one formatting rule that could drift apart.

I want one shared `roundedText(double, int)` that keeps the same composition, and every call site pointed at it. The local helpers go away. I could leave the local copies and just agree to keep them equal, but that is the drift I'm trying to remove. I could also inline `signedNumberText(roundToDecimals(...))` at each call, but that repeats the composition across a dozen sites and gets long inside the `twoLines` calls. A named shared function is clearer. It probably belongs next to `signedNumberText` and `roundToDecimals` in whichever header declares them, and I still need to find that header. Because the new name differs from `rounded`, there is no chance that a leftover anonymous-namespace copy shadows or clashes with the shared one.

Behaviour has to stay the same, and in particular the unrounded branch in `expectedWindowTotals` has to survive. One-row tables whose shape passes `isSmallShape` still show `signedNumberText(e)` with no rounding. Only the other branch switches to `roundedText`. Row, column and grand totals still go through plain `signedNumberText`, because they are integers or sums that are never rounded here. In the other files, `resultBlock` keeps rounding the likelihood ratio to a fixed 3 decimals and the chi-square to the caller's `decimals`. The adjusted text keeps its mark appended after the rounded number.

Tests should fix the exact strings, not just the structure. For a sample 2x2 table at a few decimal settings, the expected and contribution cell texts, the row, column and grand chi-square lines, the raw residual cells and the result block should match what the old helper produced. That includes negative values and values that round to zero, where a sign could appear or vanish. A one-row small-shape case should confirm that expected values still appear unrounded.